The generated room responses are levelled so that their total energy, averaged over the two ears, is one. That makes the level hinge on whatever dominates the spectrum. Early reflections arriving in phase pile up a low rumble below the room's lowest mode, and that rumble counts toward the total. Through a wall, where the highs fall away, the surviving lows get pushed above the line's own power. What is wanted is a response without that sub-mode rumble, levelled so its loudest octave band keeps the line's power and no band is raised above it.

Right now `earResponse` sums the octave bands, with causal wall gains when `room.wallMass` is positive, and then fades the tail. `roomImpulse` adds up the squared samples of every ear and scales by one over the square root of the per-ear mean. Two tests in the generated-space suite check that this energy is one. The trouble is that one broadband number can't say where the power sits. Below the room's lowest mode the early reflections add almost in phase, so a low hump builds that the room doesn't really carry. Through a wall the mass law takes away the highs, and forcing unit energy then lifts the lows above unity.

I fix the rumble at its source. In each ear I run a second-order Butterworth high-pass over the summed response, from the direct sound onward and before the end fade, so the fade still closes the tail. Its corner sits at the lowest axial mode, the speed of sound over twice the longest side, but never below 40 Hz, since nothing of a voice lives lower. `filters::HighPass2` takes an integer rate, so I round the sample rate. The filter is a plain transposed biquad state in doubles.

For the level I measure each band's mean power gain over the ears. I use a new `OctaveBandSum::powerGains` that splits the spectrum by the same `share` weights used to build the response, inside the octaves' outer edges, and I scale by the loudest band. Scaling by the mean band would again raise the wall's lows, and keeping whole-signal energy would count out-of-band content. Taking the maximum keeps a room of even colour at unity in every band, and keeps a wall's lows at unity while its highs fall.

The unit-energy expectations have to go from both of those tests. The header comment should say the loudest octave keeps the line's power. A new test should walk the whole catalogue at 48 kHz, measure each octave from 125 Hz to 4 kHz with the octave filters against a unit sample, and bound the loudest gain near one. Those filters weigh band edges differently from the split, so the bounds need room for that. For rooms with a wall, the test should also require 2 kHz to sit more than 20 dB under 125 Hz.